A page whose factor k is small enough to print as "-" (below 0.005) still gets a deduction, and the run's total of deductions can include amounts no page prints. Deductions should appear only where price and k print as real values, and the total should equal the sum of the printed deductions.

Today ReportPageBuilder decides m_abzugGezeigt from the raw numbers: seite.Real("PREIS") and seite.Real("FAKTORK") must both exceed kKleinsterBetrag (0.0001). The printed form, however, shows k with limited precision, so a k of 0.004 shows as "-" while the builder still treats the deduction as shown. The page and the running total then disagree with what a reader sees. The fix is to make the decision from the same text that gets printed, so I read seite.Text("PREIS", "0") and seite.Text("FAKTORK", "0") and pass both to a shared IsAbzugGezeigt helper; the numeric epsilon constant goes away.

The helper must also drive whatever sums the run's deductions, probably in another file, otherwise a page could omit its deduction while the total still counts it. Missing values default to "0", which must count as not shown. A test should build two sections, one with k 0.6 and one with k 0.004, and check that the second page prints "-" for k, has no "Abzug [EUR]: " line, and that the total of deductions equals the first page's 525.00.